The Kekulé perception source and its tests and benchmarks do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short switch cases sit on one line. Trailing comments in the walk's step record are misaligned. The gtest include is placed apart from the other angle-bracket headers. The blossom matcher is also hard to read, because almost every vector subscript is wrapped in an explicit `static_cast<size_t>`. I want these files reformatted and the matcher made readable, with no change in behaviour, so that later diffs to this code stay small and reviewable.

The perception file wraps statements well short of the style's limit, which is probably 100 columns. The amide-like nitrogen check splits its `return true` onto its own line. The `KekuleWalk` constructor spreads three reference parameters over two lines. One `gErrorLog.Throw` call and the bond filter in `start_kekulize` wrap early. Running the formatter joins these. It also does the opposite in two places: the switch in `NewPerceiveKekuleBonds` puts each case on one line, and the style wants each statement on its own line, so that switch grows. The over-long "Cannot get an even number of electron" throw gets re-broken, with its arguments starting on a fresh line. The trailing comments on `mark`, `nbrPos`, `pass` and `result` each need one more space before `//` so they line up.

The larger readability problem is `PairMatcher`. `Match`, `CommonBase`, `MarkBlossom` and `FindAugmentingPath` index `mate_`, `parent_`, `base_`, `used_`, `inBlossom_`, `seen` and `adj_` with `int` vertex numbers. Almost every subscript is wrapped in `static_cast<size_t>`, and nested ones like `inBlossom_[base_[mate_[v]]]` turn into unreadable towers. The vertex values are ints by design, since -1 means unmatched or no parent, so changing the containers' index type is not an option. Converting the vertex numbers to `size_t` throughout is also wrong. Dropping the casts and relying on the implicit int-to-size_type conversion gives exactly the same value as the explicit cast. The behaviour cannot change, including any case where a negative index slipped through, since it would be just as wrong with the cast. The same holds for `mate_.assign(n, -1)` and for storing `GetIdx()` into a `size_t` in the constructor.

I should check that the build does not enable `-Wsign-conversion` or a clang-tidy check that would start flagging these subscripts. If it does, the casts have to stay, or the warning has to be scoped. The other casts in the file, such as the one on `bond->GetIdx()` in `start_kekulize` and `counts[static_cast<size_t>(best)]`, sit outside the matcher. I am leaving them alone to keep this change narrow rather than sweeping the whole file.

The companion files need the same treatment so the formatter check passes everywhere. In the Kekulé and aromaticity tests and in the shared fixture header, the formatter's include grouping wants `<gtest/gtest.h>` first, in its own block ahead of the standard headers. The long `BuildMol` and `HexagonGraph` calls, the case tables and the `BENCHMARK` chain re-wrap to the wider limit. The hexagon-neighbour initializer gets column-aligned. None of these change what is built or asserted.

One test edit is not cosmetic. `KekuleProblems` now counts only double bonds that are in a ring, because an exocyclic double bond such as coumarin's carbonyl is legitimately the second double bond on no atom but shares atoms with ring bonds. The helper's comment and message should say "double ring bonds" to match what it actually checks.

For verification, the existing Kekulé and aromaticity suites must pass unchanged: coumarin, phthalimide, the triangulene warning text, and the polycyclic cross-check against the independent matching. That last test exercises the blossom code hardest, so it is the one that shows dropping the casts altered nothing. Running the formatter in check mode over these files afterwards should report no differences.